The grid-table header still declares everything directly in the top-level `tolvane` namespace. It also mixes naming styles. The table-window interface and its factory, the table registry, the column-type enum, the error type and the value reader/writer all keep the old "T"/"E" prefixes. Private members and internal helpers use capitalised names. We want the grid code in its own sub-namespace, `tolvane::grid`, so it stops crowding the project namespace, and those names should follow the project's current conventions. Behaviour must not change. That includes the type numbers stored in the "Col" stream.

Today the header puts every declaration in `namespace tolvane`. The table-window interface is `TGridTableWindow` and its factory is `TGridTableWindowFactory`. The live-table list is `TGridTableRegistry`, the column-type enum is `TColumnType`, and the error for bad properties and unreadable column definitions is `EGridError`. The forward declarations `TValueReader` and `TValueWriter` point at the stream types. Private members follow a capitalised-with-underscore pattern: `Tables_`, `NextIdentifier_`, `Registry_`, `Entries_`, `Columns_`, `Window_` and so on. Private helpers such as `ShowWindow`, `AttachColumn`, `RaiseMajorChange` and `FirstTableColumn` are capitalised too. Nothing is broken. The problem is that the grid code shares a namespace with everything else, and its naming no longer matches the rest of the project.

I want to move the grid types into `tolvane::grid`. I'll drop the prefix from the interface, registry, enum and error types, giving `GridTableWindow`, `GridTableWindowFactory`, `GridTableRegistry`, `ColumnType` and `GridError`. All private data members get lowerCamel names with a trailing underscore. Some free functions and accessors switch to lowerCamel as well: `createColumn`, `columnClasses`, `at`, `findByIdentifier`, `registry()`, `owner()`, `idPath`, `readColumns` and `writeColumns`. The stream types have to become `ValueReader` and `ValueWriter`, so the forward declarations must match whatever the stream header declares.

I'm keeping the scope deliberately limited. `TGridTable`, `TColumn`, `TTableColumn`, `TData`, `TGridTableList` and the storage structs keep their names for now. So does `EInvalidCast`. Many public methods keep their capitals too: `Count`, `IndexOf`, `SetRowCount`, `AddColumn`, `Add`. Renaming every public member at once would touch a very large share of the callers in one sweep. Doing the namespace, the peripheral types and the private state first keeps the edit reviewable. The obvious cost is that the header stays mixed for a while. One example: the registry ends up with `IndexOf` and `Add` next to `at`, `findByIdentifier` and `remove`.

A few details need care. `ColumnType` must keep its explicit values, `kEnum = 0` through `kString = 4`, with `int32_t` as the underlying type. The "Col" stream writes those numbers, and `kLastColumnType` in the reader depends on the last one, so renaming must not touch them. The registry's `friend class TGridTable` still has to grant access to `nextIdentifier`, `Add` and `remove`, which stay private. The header comment mentions the window interface by name, so it should be updated to the new name. The anonymous-namespace helpers in the column-stream source can move to lowerCamel without affecting anything outside that file.

The matching source files need the namespace change and the new member and method names. That covers the registry, the template list, the column serialisation (`writeSettings`, `readSettings`, `readData` and the reader calls) and the table itself. The desktop program implements the window interface and factory, so it probably needs its base classes and `createWindow` override renamed. Any other code that names `tolvane::TGridTable` or the old types will need a look. The tests move into `tolvane::grid` along with the fixture, where `TSoilGrid` becomes `SoilGrid` and `Nested` becomes `nested`.

Since the behaviour is meant to be identical, the existing grid tests are the main check once they are updated to the new names. Row-count clamping, nested copies from templates and owner links should all keep passing. I also want a test that writes the columns with `writeColumns` and reads them back with `readColumns`, and checks that each column's type number is unchanged. A further test should confirm that an unreadable definition still raises `GridError`. Together these pin down that the stream format did not move with the names.